Breeding the next generation cannot be interrupted. With a large population or long chromosomes, one call can run for a long time, and a user's stop request has no effect until it returns. Each generation also builds a whole new set of individuals from scratch, which costs allocations every time. Breeding should respond to a stop request by giving up and leaving the population exactly as it was, and it should report that it did so. Seeded runs must still repeat exactly, and breeding should stop reallocating every generation.

Today `nextGeneration` creates a local vector, pushes one copy of `population[tournamentSelect()]` per slot, crosses the pairs, mutates every child and then moves the vector into `population`. Nothing checks for a stop, and every call allocates new individuals. I plan to keep the scratch generation as the member `m_next`. It is rebuilt from `population` only when the sizes differ. Otherwise each winner is copied into the storage already there. `population` is swapped with it only after selection, crossover and mutation have all finished. An abandoned breeding therefore never writes to `population`, and returning false leaves `population` as it was.

Stop checks go through a small counter, `StopPoll`. Each contestant, cut-point span and gene adds to its count, and it reads the atomic flag only once about every 2^20 steps. A breeding shorter than that never reads the flag, so its random draws cannot depend on the flag. The draw order stays the same: all selections, then crossover pair by pair, then mutation, then the elite slot. For that to work, `tournamentSelect` and `crossPair` need overloads that take the poll. The existing `crossPair` can forward to its overload with a poll that has no flag. Reusing storage has a catch. Assigning one `Indiv` to another throws `std::bad_cast` when their variable classes differ, and that can happen if a caller has put individuals of other classes into the population since the last breeding. `copyInto` catches that case, resets the target to a fresh `Indiv`, and assigns again.

Tests should cover these points. A seeded run gives identical results with no flag and with a flag that is never set. A large breeding with the flag already set returns false and leaves the population unchanged. Breeding still works after the population has been refilled with individuals of different variable classes. Callers of the old void signature still need checking.